Editing the reference tables (tariff tables with their rows, the INPC index years, the minimum wages) is not checked for failure during the save. If a write, sync or rename fails partway, a table can end up half-updated, or its index can stop agreeing with its records. The user may also not be told why. The whole-or-nothing guarantee already tested for calculation and declaration files should hold here too. After any failed step every touched table keeps its old records in every order, and the user sees the reason. A successful run leaves every table fully new.

The existing whole-save tests cover the calculation and declaration files. Each one runs a save with the first, second and later write, sync or rename failing. After every failure they check that the old files are intact and that the user was told why, and they check that the clean run gives new files. The reference tables are edited through TariffTables, AGREGAREGINPC and MinimumWage::Store, and they have no such coverage. These are xbase tables with attached indexes, so "old contents" is harder to pin down than comparing bytes. A rewritten index or a compacted table can differ byte for byte and still hold the same data. An index can also match its table on disk in size and still list the wrong records.

I compare what a table holds rather than its bytes. That is every visible record, as its raw fields, first in record order and then in the order of each tag. For tag orders I sort the records, because the set they contain should match record order. If an index is stale, missing a key or has an extra one, it shows up as a different set in that order. AttachIndex may return NotFound for tables with no index file, and that is fine. Any other error fails the check.

Each run needs a fresh folder, so I build a template once. I start the program and add two tariff tables, each with rows whose LInf values increase, plus two INPC years and the wages. Then I close all tables. Each run copies the template recursively and starts a Program on FaultyFs. It runs an optional prepare step with nothing failing, clears the UI events, arms FailAt(n) and runs the edit. It records whether the injected step actually fired and disarms it before closing. The message told to the user is the last "stop" box. For the edits that return a Status rather than talking to the UI, it is the failure message. The loop increases n until no step fails, with a guard at 200. Every failing run must return false and match the old views, and its message must contain "injected failure". The final run must match the clean run. I require more than one failing step so the loop is not empty.

For the new tariff table, the rows are made earlier, when the count is typed. The prepare step creates them, and they count as part of the "old" state. The edit then saves header 7. I also pin down that "Alta Efectuada" appears only when the save succeeded, so success is never announced before the data is on file. The edited table moves its Vigencia date earlier so that it also changes position in another order. Deleting table 2 answers yes to the confirmation and must remove the rows together with the header. The INPC and wage cases follow the same pattern through their Status. All of this needs the tablas headers, plus filesystem and algorithm.

Old views come from a no-op edit run after the same prepare step, not from the bare template. That way prepared state, such as the rows of table 7, counts as old. I also assert that the clean views differ from the old ones, so each test actually changes something.

If these tests expose non-atomic saves, the tablas code will probably need to save through temporaries or roll back. That still needs a look once the tests run.